The nearest-covered fill in the Laplacian blender keeps its work planes (the coverage plane and the distance scratch) in std::vector, and growing those zero-fills every element on a single thread before the parallel passes overwrite it all anyway. On large padded regions that serial pass is wasted time, and it also means the pages are first touched from one thread. The fill should keep reusing its memory between calls but skip that needless serial initialisation, so the work stays parallel end to end.

Right now FillFromNearestCovered takes an optional std::vector<std::int32_t>* and calls best.resize(n). LaplacianBlender::Fill does coverage.assign(pw * ph, 0) and then memcpys the covered rows of the mask into it. Both value-initialise a whole plane on one thread. Yet the row pass under ForLines writes every element of best before anything reads it. Coverage needs zeros only outside the hit rectangle, and a parallel row loop can write those zeros itself. So the serial fill does nothing useful, and because the pages get first-touched serially they probably all land on one node.

I'll add a small holder, a ScratchPlane<T> template, that owns a unique_ptr<T[]> allocated with new T[n]. For int32_t and uint8_t that leaves the memory uninitialised. It grows only when asked for more, and Clear() frees it so ReleaseLevels can still drop the memory. I reset the old buffer before allocating the new one, so both never live at once. A bare unique_ptr would also work, but keeping the size next to it keeps reuse in one place. The declaration has to come ahead of FillFromNearestCovered's default argument, so I forward-declare it there. Every user must write each element. Fill therefore has to write the coverage plane row by row under ForLines: copy the mask inside the hit rectangle and put zeros everywhere else, including the case where hit is empty. Tests should check that fill output matches the old results for an empty hit, a partial hit, and a second call at a smaller size.